When a capture runs in a visible (non-headless) browser, the window's scroll bars take up room in the page's layout, so the page lays out narrower than the viewport we asked for. A one-pixel-wide page even ends up without scroll bars. Captures in a visible browser should lay out the same way as headless ones, with no scroll bars.

Today set_viewport sizes the tab through Emulation.setDeviceMetricsOverride. It passes the requested width and height, a deviceScaleFactor of 1, mobile false, and dontSetVisibleSize true. Nothing touches scroll bars. Headless Chromium draws none, but the visible browser does. Their width comes out of the page's layout, so the content ends up narrower than the override and differs from a headless capture of the same spec. Very small pages behave differently again, because there may be no room for a scroll bar at all.

The simplest fix is to call Emulation.setScrollbarsHidden with hidden true on the same tab, right after the metrics override. I could instead widen the override by a scroll bar's width, but that guesses a platform-dependent width, and it still leaves a visible bar in the capture. The call's result is ignored, like the override's, because a browser that refuses it should not fail the capture.

The capture-flow test for the held sign-in browser should check that setScrollbarsHidden is sent exactly once, with exactly {"hidden":true}, alongside the existing check on the viewport parameters.